Objects in the AVM1 runtime do not really own `__proto__`, and functions do not own a `constructor`. As a result, `o.hasOwnProperty("__proto__")` is false, `delete` and `ASSetPropFlags` cannot reach it, and a function's `constructor` is only found through the chain. The Flash Player behaves differently:

- every object with a prototype has a hidden, permanent `__proto__` that the chain actually follows;
- every function has a hidden, permanent `constructor` naming `Function`;
- object literals name `Object`;
- each built-in prototype's `constructor` cannot be deleted.

Content that inspects or rewires these properties needs this to behave as in the player, and the built-in layout test should check it.

Today `__proto__` is not a property at all. `getMember` special-cases the name and returns `o->proto()`, and `setMember` calls `setProto` directly. Anything that works on real properties never sees it: `hasOwnProperty`, `delete`, `ASSetPropFlags`, enumeration. Functions have no own `constructor` either. Each built-in prototype's `constructor` is listed in the layout table as `f:1`, hidden but deletable. The player instead gives each object an own `__proto__` flagged DontEnum|DontDelete. It also gives each function an own `constructor` pointing at `Function`. So making these real properties is the fix, not something to paper over in lookups.

I could keep the virtual lookup in `getMember` and teach `hasOwnProperty` and `delete` about it one by one. That spreads the special case everywhere and still leaves the flags with nowhere to live. A read-only `__proto__` that ignores assignment, or one made deletable and then removed to cut the chain, needs a real property with real flags. So the `Object` constructor and `setProto` will define `__proto__` as a property. `removeOwn` clears the chain when that property goes, and `setMember` respects ReadOnly. The VM defines `constructor` on every new function. Functions created before `Function` existed get theirs afterwards.

This layout test enumerates every property of `_global` and of each object it finds, so it has to adapt in three places.

- **`_global`'s own `__proto__`.** `_global` now has an own `__proto__` whose value is an object, probably `Object.prototype`. That would be picked up as a new top-level entry, so I skip `p.name == kProtoName` there.
- **The global-function filter.** It currently treats a function with `o->properties().empty()` as a plain global function like `trace` or `parseInt`. After the change such a function always carries exactly `__proto__` and `constructor`, so the test becomes `size() == 2`. Constructors still have a `prototype` as well, so they stay listed. This leans on native functions getting nothing else of their own, which is worth keeping in mind if that ever changes.
- **Member strings.** The table already has a column for the prototype, so `__proto__` should not reappear in the member list. I exclude it there, along with a function's own `constructor`, which is always `Function` and would clutter every entry.

Those excluded properties still deserve checks, so I assert them separately.

- Whenever `o->proto()` is non-null, `findOwn(kProtoName)` must exist with exactly DontEnum|DontDelete. `Object.prototype` has a null prototype and so escapes this check, which is correct.
- For a function, its own `constructor` must carry exactly those flags. Its value must be the very object found as `functionPrototype()`'s `constructor`.

Each assertion carries the object's name, so a failure points at the culprit.

In the expected table, every prototype's `constructor` moves from `f:1` to `f:3`. The install code for each class needs a look to confirm they all define it with DontDelete now. Everything else in the table stays as it is.

The behavioural side belongs in the prototype-chain tests rather than here. They should cover:

- `hasOwnProperty` and `delete` on an object literal's `__proto__` and `constructor`, and on a function's `constructor` and `prototype`;
- `__constructor__` from `new` being deletable;
- the version-6 versus version-7 difference for `constructor` on constructed objects;
- a read-only `__proto__` keeping its value on assignment, and a deletable one ending the chain once removed, so that `toString` turns undefined.